Setup uninstall does not cope well with a folder under the install folder or the user data folder that has another file system mounted on it, or with an install folder that is itself a mount point. The uninstall should leave such folders in place, keep going with everything else, and tell the user in its summary and output which folders it kept and why.

Today `RemoveRuntimeEntries` removes each runtime entry whole through `Os::RemoveTreeAt`. Any error it returns becomes the "stayed" line for the first entry that did not go. The result records `retainedEntries`, and the summary's install-root word is only "removed", "retained-data" or "unchanged". A mount below the install folder therefore looks like a failure. Nothing says a mount was the reason, and nothing separates a mounted install folder from one that just kept some leftover data. I will add `keptInstallMounts`, `keptUserDataMounts` and `installRootMounted` to `SetupUninstallResult`. `RemoveTreeAt` fills a kept list, and `FolderChainError::MountPoint` is no longer reported as a stayed entry.

Both install-root and user-data then report "kept-mount" when something was kept for a mount. A mounted install root that has been emptied counts as well. A new `FormatKeptMountLines` gives one line per folder and nothing when both lists are empty. The program prints those lines after the retained-entries line. Config entries that only hold a kept mount should be left out of `retainedEntries`, so the same folder is not listed twice. Tests should check the summary words for each case, the exact line text and its order, and that a mount does not produce a stayed line.